The kernel serial-port code builds every message it shows the user by joining English fragments with the + operator. That covers the port descriptions ("/dev/ttyS0, the system console", "a 16550A UART"), the reasons the interrupt table or the serial port list could not be read, and the note about how many serial ports the kernel allows. None of this text can be translated. The other parts of the program, such as port claims, the loopback test and serial locks, are getting their messages ready for translation. This file needs the same treatment, so that every sentence it produces can be reworded or translated as a whole, and the wording it shows today stays the same.

Right now DescribeKernelSerialPort starts from "/dev/ttyS" plus the port number. It then adds one of three tails: ", the system console", ", the PC's COM" with a number, or ", a " plus a UART type name plus " UART". UartTypeName falls back to "type " plus the number when it does not know the type. ReadInterruptUses puts together two unknownReason strings. ReadKernelSerialPorts pushes several problem sentences. Some wrap a system error, others name a folder or path, and two build a "holds" clause on the fly. All of these are made by concatenation, so word order is fixed in the code. A translator would see only scraps like " holds " and ", a ", with no sentence around them. That is the real problem. Swapping the literals for lookups one by one would still leave the fragments in English order.

Other files already use the pattern: Worded applied to a Phrase with a context name and a template that has %1, %2 placeholders, along with a list of arguments. I'll follow it here with the context "KernelSerial". I'll include base/Wording.h and turn each concatenated sentence into one whole template. The device path, COM number, UART name, error text, folder and quoted file contents become arguments. That way a translation can move "%2 UART" ahead of "%1" if its grammar needs it. Each template, once filled in, must give exactly the text the old concatenation gave, because nothing about behaviour should change.

A few cases need care. The "/dev/ttyS" prefix is a device path, not wording, so it stays a plain string. I'll make `text` const, since it is no longer appended to. The bare `return text` at the end stays as it is. In the nr_uarts code both failure branches share one sentence, "how many serial ports the kernel allows could not be read (%1)". The read-error branch passes `why`. The parse-failure branch passes the result of the same "%1 holds %2" phrase that the address-parsing code uses. I'll nest one Worded inside another, not write a second long template, so the translator gets one "holds" phrase and one outer sentence. The nesting also keeps the inner text lined up with the `why` that the sysfs port address failure builds. UartTypeName's fallback "type %1" gets its own phrase. It ends up inside "%1, a %2 UART", so it has to read well at that spot.

The PortClaims code wraps DescribeKernelSerialPort inside "serial (%1)". It also passes ioports.unknownReason into a longer sentence. So translated fragments from this file will end up inside other templates. That is fine because every phrase here is a full clause. Anyone writing a catalogue should know that this output can be nested.

I'm not adding a translation catalogue here, and I'm not changing the parsing or error handling. Whether the Phrase strings get extracted automatically depends on the tooling, which still needs a look. The context string must be spelled the same in every call so the entries group together.

For tests, the most important thing is that the untranslated output is byte-for-byte the same as before. That means checking the console, COM and UART descriptions, the unknown-type fallback, and the failure messages. The failure messages are: an unreadable /proc/interrupts, an empty interrupt table, an unlistable /sys/class/tty folder, an empty port list, an unparsable port address, and both nr_uarts failures, where the "holds" text sits inside the parentheses. Tests against a fake root made of temporary files can trigger each path. If the wording system can load a test translation, one more check should show that the argument order follows the translated template, which confirms the sentences are no longer put together in the code.